The startup splash screen is hardwired today. It is always modal, always stays on top, always closes on any click, closes after a fixed delay, and always prefers a .bmp beside the executable over the built-in picture. It has no variant for low-colour displays and no way to turn it off other than the command-line switch. I want its behaviour driven by one group of settings: whether it shows at all, modality, stay-on-top, click-to-close, duration, bevel width, whether the local bitmap is allowed, and a separate low-colour picture. That way each of these choices can be changed without rewriting the window.

Right now TSplash receives a pixmap, a duration in milliseconds and a bevel width. Its window flags always include WindowStaysOnTopHint, and setModal(true) is unconditional. In showEvent it arms a one-shot QTimer::singleShot for FDuration. The 5000 ms fallback applies only when the duration passed in is not positive, and RunSplash always passes 3000. Any mouse press accepts the dialog. paintEvent draws the raised bevel by hand with white and grey lines, then the picture. SplashPicture looks for a .bmp named after the program in its folder and otherwise returns StartupPicture(). None of these choices can be changed without editing the class.

I want the splash to read a single settings record instead of taking loose arguments. The window stay-on-top flag, setModal and click-to-close each follow a field of that record. I am replacing the hand-painted bevel with a QFrame set to Panel | Raised, with its line width equal to BevelWidth. The picture goes in a QLabel inside a layout whose margins are also BevelWidth. That does not keep the picture in the same place as before, since the layout margins add to the frame's line width, but the fixed size stays picture plus twice the bevel in each direction. I could have kept paintEvent and just fed it the width, but the frame gives the named sub-parts (pnlSplash, imgSplash) the other forms use, and it draws a bevel that matches the platform style. The label is transparent for mouse events so a click on the picture still reaches the dialog's mousePressEvent. When HideOnClick is off, that handler passes the event on to QDialog instead of closing.

The close timer becomes a member, tmrClose, so its interval is decided once in the constructor and showEvent only starts it when the interval is positive. The interval rule needs care. A positive Duration is used as is. A zero Duration gives 5000 ms when the splash is modal and 0, meaning no timer, when it is not. This matters because a modal splash with no timer would block startup until someone clicked it, and it might not even accept clicks if HideOnClick is off. A modeless splash with no timer simply stays up, which is probably what someone wants when they turn the duration off.

Picture choice moves into ChooseSplashPicture, which takes the settings, the program path and a display depth. The local .bmp is only considered when AllowLocalBmp is set. After that, a depth of 8 or less prefers PictureVGA if it is present. Otherwise it uses Picture, falling back to PictureVGA when Picture is null. RunSplash takes the depth from the primary screen and assumes 24 when there is no screen. It returns early when AutoShow is off or the command line suppresses the splash, and also when no picture can be found, so we never show an empty frame.

RunSplash no longer passes 3000, so the display time now comes from the record's default Duration. I still need to check those defaults in the settings type to be sure startup timing is what we intend. I also need to check that nothing else refers to TSplash or SplashPicture by name.

Tests should cover ChooseSplashPicture. A depth of 8 with both pictures picks VGA, a depth of 24 picks Picture, a null Picture falls back to VGA, and AllowLocalBmp off ignores an existing bitmap. For the timer, Duration 0 gives 5000 when modal and no start when modeless. A click should leave the dialog open when HideOnClick is false, and the dialog's fixed size should equal the picture plus two bevels.